While the settings dialog is open, its print preview goes stale as soon as the animation advances or the view rotates. The preview should refresh on every animation step and every rotation step, so that what it shows matches the scene that would actually print.

Right now TimerTimeOnTimer advances the animation and redraws the main view, and TimerRotateAzimuthOnTimer steps TrackBarAzimuth, wrapping from maximum back to minimum, then calls processEvents. Nothing outside the form is told that either step happened, so the settings dialog's RefreshPrintPreview never runs. The fix is to give the form a std::function<void()> hook, onAnimationStep, alongside the existing onCopy/showError callbacks. I call it at the end of both timer handlers. That keeps the form unaware of the dialog and matches how other collaborators plug in. In the time handler the call sits after the drawing block, so it fires on every tick, not only when a redraw happens. The empty-function check makes the hook optional when no dialog is open.

The dialog also needs accessors into the form: environment, language, autoRepeat, saveSettings, printerSettings and redrawGlyphs. It should set the hook when it opens and clear it when it closes. A test should install a counting callback and check that each tick of either timer calls it exactly once, including the azimuth wrap-around step.